The picture's commands (copy, save, print) can only be reached from the client area's context menu, so users who work from the menu bar or the keyboard cannot find them. Put them in a fourth menu-bar entry, "Bild", after "Unterricht".

Today the menu bar has three entries: Animation, Info and Unterricht. The only way to copy, save or print the picture is through PictureExport's context menu on the client area. That is easy to miss, and a screen-reader user may never find it. I want a "Bild" menu after "Unterricht" that holds the very same action objects the context menu uses. I don't want to build a second set of actions, because then the enabled state and the shortcuts would have to be kept in step in two places. Sharing the actions from PictureExporter->menu() avoids that. The menu should probably get its accelerator through assignAccelerators like the others, and it needs an object name.

The accessibility test has to follow. The menu bar's childCount goes from 3 to 4, and child 3 is named "Bild" with the ampersand stripped. The existing checks on the first three names and on MMAnimation's two children stay as they are, which pins the order down. The lesson test's plain-start check changes the same way: four actions, the last one "&Bild".